The four document properties (Title, Subject, Keywords, Comments/Description) are spelled out by hand in several places: the office member lookup, the office-side change parsing, and the run's set-or-keep steps. Adding or renaming a property means editing each copy and keeping them in step. The properties should be handled in one uniform, table-driven way, with the same behaviour as today.

Today `member` destructures `DocumentInfo` and compares the name case-insensitively against "Title", "Subject", "KeyWords" and "Description". `changeDocument` calls a lambda four times, once per property, each with its own statement numbers and its own optional field of `PropertyEdits`. The office-side `propertyChanges` has a separate chain of exact string compares. Each place carries its own list of the four properties. I'll have `member` resolve the name through `propertyNamed` on the office names with `Qt::CaseInsensitive`, then return the keyword list via `isList` or otherwise the text by id. In the header I'll declare a companion, `edited`, that gives the value an edit sets for a property as a QVariant, or none when the property is kept. With that, `changeDocument` can loop over `allProperties` with a small table of statement numbers.

Title keeps its special case: test 162, fill from the file name. Keywords must stay a list, never joined text. Only `member` ignores case; the named values stay exact. Tests should pin one table row per property, unique names of each kind, the column orders, and that the office name "Comments" or column "Description" is rejected.